Search now reads or copies every waiting text of a string loaded with texts on demand, and the editor's find looks at each text through those copies. We want texts that still sit in the loaded bytes looked at in place instead, and the fuzz target that guards the loaders must check this. For every string it should confirm that each language text, and the English text, seen where it stands in the bytes, equals what a normal read returns. Otherwise a wrong recorded place or a cut chunk could make search match text the string does not hold, and no test would notice.

The fuzz target loads the input several times. It does a bare load and a load without texts, and checks that a texts-less database refuses to save. Then it loads with texts on demand and expects the same damage result as the bare load. It saves that, loads the whole file and compares. Nothing yet looks at texts without reading them. With the span peeks on TDBStringClass, PeekTextSpan and PeekEnglishSpan, a text can be returned as a pointer into the waiting bytes. The loader records the English payload offset and a TextsAt for text 0 when the text chunks follow one another directly. That bookkeeping is new and easy to get wrong on damaged input, so the fuzzer is the right place to check it.

The check goes right after the texts-on-demand load, while the texts are still waiting and before the save reads them. Checking after the save would mostly compare in-memory texts against themselves. For each object I compare the span against the matching Peek read, for every language from 0 through GetTextCount() inclusive and for the English text. I keep the bound inclusive as written, since the peek accessors already accept those indices. I use separate scratch strings for the span and the read, so one cannot overwrite what the other points at. Empty slots are skipped.

The comparison has to follow the span's rules. It reads Length units, or up to the first 0 unit when that comes sooner; kToTheEnd means the text ends at its terminator. Narrow units are bytes. Wide units are char16_t in memory, or UTF-16LE assembled from two bytes at any alignment for text still in the loaded bytes. The text from the read must end exactly where the span ends. I compare the read's characters as unsigned, so narrow bytes above 0x7F match byte values. One templated helper covers both the narrow and the wide reads, which is why type_traits is included.

Edge cases the fuzzer should reach are these. A text chunk cut for damage must not be walked as in a row. Text fields inside a field block clear TextsInRow. When several English chunks appear, the last one counts. The header comment of the target should also say that a text looked at in place must be the text a read gives. A failed check calls abort, as the other checks do.